The test sandbox's public interface has grown members that nothing seems to need now that the typical run's deployment sets up a run in one step. The shortcut that installs the recorder as the companion, the standalone writers for EDID profiles and for the stored settings, the public helper-gate setter and the wide-string deployment accessor all look like leftovers. They widen the surface tests can lean on and leave two ways to prepare the same state. I want the sandbox trimmed to what tests actually use, with runs behaving exactly as they do today.

Today `Sandbox` exposes `InstallCompanion`, `WriteProfiles`, `WriteSettings`, a public `GateHelper(after)` and `wdir()` next to `DeployTypicalRun`. The typical run already deploys the program and its environment, including `WKEX_AFTER`. The runs themselves gate the helper through `HoldCallsForHelper`, which just forwards to `GateHelper`. The header comment on `GateHelper` says it is there for programs started some other way, by a service for instance. So these members are probably kept only for tests that assemble a deployment by hand. I still need to search the test sources to confirm nothing calls them. Dropping them from the class makes any remaining caller fail to build, which is the check I rely on.

Rather than keep `GateHelper` as a private helper, I fold its body into `HoldCallsForHelper`. It returns early when `WKEX_AFTER` is missing or set to nullopt, and otherwise calls `dptest::GateHelper` and asserts on the error. That is the same condition as before, just inverted into a guard. With `wdir()` gone, `DeployTypicalRun` and the gate use `deploymentW_` directly. Both keep appending the backslash, so a drive root still reaches them as "R:\" and not "R:". The `dir()` comment loses its "and in full" clause, since the wide form is no longer public.

I leave the free functions `dptest::WriteProfiles` and `dptest::WriteSettings` alone. They may still back the typical run's deployment, and that needs a look before anyone touches them. No new test is needed. The existing runs that set `WKEX_AFTER` should still gate the helper, and runs without it should still start ungated.